The preset menu cannot be pictured by korvane-snapshot. Every snapshot shows the editor with the menu closed, so its look under the panel's styling cannot be checked from an offscreen render or caught in a regression picture. The snapshot tool should gain a way to open the menu under the preset bar, as a click on the bar does, and include it in the PNG. Also, the preset's modified mark only reflects edits made in the editor. It should also follow parameter changes from host automation.

Today the editor itself owns the whole preset selection. It has presetIndex, presetModified, the name and file path, and the user preset's settings. It also has restorePresetSelection, stepPreset and a private showPresetMenu, and it reads the "preset" and "presetFile" state properties directly. Because showPresetMenu is private and the menu opens as a window of its own, the snapshot tool cannot open it, and a picture of the editor would not include it anyway. Nothing rechecks the modified mark when parameters change behind the editor's back.

I'm moving the selection, the menu and the dialogs into a PresetStore built on processor.parameters. The editor keeps a unique_ptr to it and exposes it through getPresetStore. The store reports back through onSelectionChanged, which marks the background dirty and repaints everything, and onModifiedChanged, which repaints only the preset bar. showPresetMenu becomes public and takes an insideEditor flag, false by default. With the flag set, the menu opens as a child of the editor, so a component snapshot captures it. A click still opens it as a normal window. presetBarArea gives the bar in editor pixels, each edge rounded to the nearest pixel, for placing the menu. I'm not rendering the menu separately in the snapshot tool. Reusing the real path keeps the picture honest.

The modified mark gets polled in advanceFrame, with lastPresetCheckTime gating it to five times a second. The check also reruns when the clock goes backwards, so a reset time source does not stall it. On state loads the editor now asks the store to restore the selection. The destructor has to dismiss any open popup menu, because the menu draws with presetMenuLookAndFeel, which the editor owns. The snapshot options gain --menu, with usage text noting that it needs a display such as Xvfb. Tests should pin down the --menu parse, a render with the menu open, and the modified mark reacting to a parameter set outside the editor.